The rill compiler accepts scripts that the engine cannot run as written.

An initial value or assignment can nest `ARRAY(...)` deeper than the engine holds. The compiler passes it, and the failure only shows at load or run time.

Some scripts compile silently but behave differently from what the author wrote:
- `LOCAL` reuses a GLOBAL or EXTERN of the same name.
- A jump or call names a label that does not exist.
- A misspelt command or layer name is used.
- An array's declared size disagrees with its initial value.

I want compile-time diagnostics with file and line for all of these. Layer names should be checked against the character table (`db_avgchar.txt`).

The engine caps array nesting at `GxRillVariable::kMaxNesting`, which is 64. Values deeper than that are refused when stored into an element or written. The compiler does not check this today. A line like `GLOBAL $g = ARRAY(ARRAY(...))` one level too deep therefore compiles, and the model it produces cannot hold the value. I would rather report it at the line that wrote it, with the text "ARRAY(...) is nested more than 64 levels deep; the engine cannot hold such a value". I derive the number from the constant so the compiler and engine never disagree.

The statement checker already has the token vector for each line, so I can measure nesting there. I will not do it recursively. A script with 100000 nested `ARRAY(` would blow the stack in a recursive walk, and a compiler should diagnose that input, not crash on it. A flat pass is enough. It keeps a stack of open parentheses, each flagged by whether the token before it is `RILLTOKEN_ARRAY`, and it counts depth only for ARRAY parentheses. Ordinary grouping parentheses must not count, and a closing parenthesis with nothing open should be ignored rather than underflow.

The exact limit must still compile, and the test should prove that it also survives writing the model and reading it back through `GxRill::Read`, keeping nesting 64. The cases for GLOBAL, STATIC and plain `$a =` assignment all go through the same check.

The other problems become warnings, not errors, because these scripts run today and I must not break them. The diagnostics already carry a warning flag, so I add a `Warning` path next to `Error`.

For `LOCAL`, I record each local use with its file, line and script name. After all files are in, I compare these against GLOBAL and EXTERN declarations from any file, including ones added later, such as an EXTERN in other.txt. The message then points at where that declaration lives.

Jumps and calls to missing labels need the same deferred check. This covers `#jumpif`, `#callif` with `@` names, and `call("...")` inside IF. A label given as a variable cannot be judged and stays silent.

For unknown commands, I suggest a near name only when it is one edit away: a letter missing, added or changed, or two swapped.

For arrays, a declared size that differs from the initial value's length warns that the initial value wins. When they match, as in `STATIC $two[2]`, there is no warning.

Layer names are the delicate part. Without a character table the compiler cannot know which layers exist, so any layer word must be accepted. Only a word that is neither built-in nor plausible is flagged. Once a set of names is supplied, `#ren.color` against a table holding only `mio` is reported, and the message says "of the character table".

The table reader has to cope with the real file:
- a UTF-8 BOM,
- a `#` header,
- tab-separated columns with names in the CharName column,
- quoted names,
- CRLF line endings,
- rows whose name is `*` or empty, which must be skipped.

A missing file should yield nothing rather than an empty set, so a caller can tell "no table" from "no names".

The tests pin each of these. They check the exact message text with file:line, and that every diagnostic in the warnings script is a warning and compilation still succeeds. They also check the total count of seven lines, so that the variable-label jump and the matching STATIC stay quiet.